Reprinting a charge slip sends the line's quantity and amount to the report procedure as text, as they are held. The server then has to convert them itself. A blank or non-numeric value can fail or be stored wrongly. The reprint should pass these values as real numbers, the same way the other charge-slip dumps now do.

Today DumpChargeSlipLine hands REPORTS..spGlobal_DumpChargeSlip the slip line's quantity and amount exactly as they sit in the SlipLine, alongside the code, description, an empty string for the price, and the user code. If those fields hold text, as they probably do coming from a reprint recordset, the server does an implicit conversion. Every other caller of this kind of procedure is moving to program::numberArgument, the shared helper that turns a box's text into the number it holds (a blank probably becomes 0, going by the settings code's comment). I want the reprint path to match that rather than parsing the text locally.

So I include NumberArgument.h and wrap line.quantity and line.amount. The price slot stays a blank QString, and code, description and userCode stay text. A test should check that a line with numeric text quantity and amount reaches the call as numbers. It should also pin down what a blank quantity becomes.